Two test files each define their own private copy of the same PlacedSpectra helper: a made-up two-channel recording 8000 Hz wide around 1 MHz, shown in kHz. The copies can drift apart. The tests should build their placed spectra from one common definition instead.

The notch-compensation tests and another test file each define PlacedSpectra inside an anonymous namespace. The bodies are identical. Each builds two channels of 4 × fftLength samples at 8000 Hz with values i % 7, constructs ChannelSpectra around 1e6 while a TraceCapture keeps it quiet, and sets m_displayUnit to 1000. Only the comments differ. The other copy also documents that value j of 8 lies at 996 + j kHz, and tests probably rely on that. Keeping two copies means a change to the fixture has to be made twice, and silent divergence would break assumptions like that one.

I'll move the helper into a shared test-support header, probably next to MakeChannels and TraceCapture, keeping the default fftLength of 64 and the fuller comment. Then I'll delete both local definitions. This file's anonymous namespace becomes empty, so I drop it entirely. Each file needs the shared header included; whether its current includes already reach it still needs a look. The existing tests should pass unchanged, because the fixture behaves exactly the same.